Expired redacted copies are only cleared from the folder the program currently uses. When "Velquin/Redacted" or "Velquin" is a symbolic link, copies are kept in a "-local" folder instead. Those copies stay there forever once the link is taken away, and the tray's own expiry never clears them either. Old copies in every folder the program has used should go, and files a link leads to must never be touched.

At present removeExpiredCopies() opens only appFolderURL() as a real folder and unlinks the stale names in it. That path is "Velquin/Redacted" or, while a link stands, one of the "-local" fallbacks. Once the link is removed, appFolderURL() goes back to the standard folder, so copies left in "Velquin/Redacted-local" or "Velquin-local/Redacted" are never swept. The fix is to derive the data folder from standardAppFolder() and try all three fixed folders every time. For each one I call openRealFolder, skip it if it could not be opened, and close each descriptor in its own pass through the loop. skippedLink starts from linkedAppFolder() and otherwise takes the first linkedPart reported by any folder. A "-local" folder that is itself a link is not entered. The header comment has to describe all three folders and mention that the tray's expiry now calls this too.

The tray is given a callback to removeExpiredCopies so its expiry also sweeps. A test should cover four cases: "Redacted" linked, "Velquin" linked, the link taken away, and "Redacted-local" itself a link. For each it should check the removed count, and it should check that a file in the link's target survives every case.